The history-listing code and its tests mix two styles for pointer and reference declarations. Some places bind `*` and `&` to the variable name (`const auto &r`, `const std::string *money`, `db::Connection *connection`). The project's formatting convention binds them to the type (`const auto& r`). The mismatch makes diffs noisy and leaves the formatter disagreeing with what is checked in. I want these sources, including the test file, brought in line with the type-bound style so they match the rest of the codebase. No behaviour should change and no test expectation should move.

The test file for the ERP lists declares references and pointers with the symbol next to the name. Examples are the structured binding `const auto &[value, text]` in the MoneyText cases and the range loops `const auto &r` over `FListaHistorico_Pedido` and `FListaHistorico_Itens`. Others are `const auto &item` over the item lines, `const std::string *money` in the pointer list used for the money regex checks, and the parameters of the `result` lambda in the HTTP session test. The server-side history code and the SQL/money helpers use the same style: `HistoricoCall`'s members, `FillHistorico`, `HistoricoStatement`, `Member`, `Group` and `MoneyText`. I want all of them to read `T& x` and `T* x`.

The need is consistency, not correctness. These files were probably written or formatted under a pointer alignment of "right" while the project expects "left". So every time someone runs the formatter over them, unrelated whitespace churn lands in their change. Fixing it once, across the test and the two implementation files together, keeps later diffs focused on real edits.

A rewrite of declarations can go wrong in a few ways, and I avoid all of them. I could fix only the test and leave the sources. But then the history module still disagrees with the formatter, and the next touch to `FillHistorico` or `MoneyText` would drag the reformat into an unrelated change. I also do not reflow long lines or rename anything. Only the placement of `*` and `&` moves, so every token otherwise stays identical. A few spots need care. In the structured binding `const auto& [value, text]` the space moves to sit before the bracket. The lambda parameters `remote::HttpClient& c` and the others keep their wrapping under the lambda's open parenthesis. The unnamed parameters of `GetListaHistorico_Itens` become `const std::string&` with no trailing space. The initializer list in `for (const std::string* money : {&r.FValor, ...})` is an address-of, not a declarator, so its `&` stays attached to the operand.

Multi-name declarations would be the one real hazard, because `T* a, b` does not make `b` a pointer. The only comma-separated declaration in the test is `bool counter_sale = false, budget = false, quote = false`, which has no pointers. `Member`'s `const std::string code(k.code), letter(k.letter)` has none either. So nothing changes meaning.

Beyond these three files, other sources in the lists module may carry the same style. They would need a look, and probably a formatter pass, but I keep this change to the history listing, its helpers and their test.

No new test is needed, and none should change its assertions. The existing tests already pin what matters here. They cover MoneyText's Brazilian separators and rounding, the history listing's document kinds and money format, the per-customer cap on counter-sale codes, the session register read by `GetListaHistorico_Itens`, that same register across HTTP sessions, and the invoice taken from the delivery. The expectation is that they build and pass unchanged. Running the formatter in check mode over the touched files should report nothing, which is the actual outcome I want.